The scenario linter does not check the prompts used inside a language's number rules. This covers the text between substitutions and the words in plural parts. A missing recording there goes unnoticed. Lint should report these prompts against the catalogue like any other prompt, and the demo lint and trace tests should reflect it.

At present CollectUsage walks each table view and gathers the prompts that events reference. A numbers table that states number rules contributes nothing beyond that. The rule lines hold phrases between substitutions and plural words like "one{1020}", and those render to $-prompts that never reach tablePrompts. So lint never compares them with the catalogue. I'll add a pass for numbers tables where tNumberRules::StatesRules(items) holds. It reuses IsNumberRuleLine and SplitRuleText from the number-rules code rather than a hand-written parser, so lint reads rules the same way the runtime does. Comment lines starting with '%' and blank lines are skipped. A leading quote and a trailing semicolon are stripped. Each prompt is keyed by the rule's base, which is the text before the colon.

The demo now has more content. The clean-lint test's expected line becomes 95 events and 712 prompts against 712 catalogue entries, still with no errors and no warnings. The trace helper needs DueDate, DueTime, Savings and Rate parameters so the new demo events render. A further check of a catalogue that is missing one rule word would probably be worth adding.